The simulated module lacks two real-module behaviours. Event-driven TxPDOs (types 254 and 255) of operational nodes are never sent: not when an SDO download changes a mapped object, and not on their event timer. A partial frame left over after a pause in incoming bytes is kept forever, so the bytes after the pause get merged into a stale frame. Both should match a real module, and the header comment describing the simulated behaviour should say so.

Today the only time-driven PDO work is SYNC. RunSync sends TxPDOs of types 0..240, and Tick and NextDue look only at cyclicSyncs_. Types 254/255 never leave. I add a check for event TxPDOs: the direction is transmit, the type is 254 or above, and the node is operational and not silent. An SDO download that hits a mapped index/subindex should push that PDO through ReceiveBusPdo. Each PDO also gets its own nextEvent, driven by the eventTimer. That keeps Tick and NextDue in step, so the scheduler wakes up for it. I use the existing bus path rather than a separate cache write, so the caching stays the same as for SYNC-driven PDOs.

For framing, Receive currently appends to input_ with no sense of time. I add a `now` parameter that defaults to Clock::now(), so existing callers still compile. If the buffer is non-empty and more than frameTimeoutMs have passed since the last input, the stale bytes are dropped with a note. Setting the timeout to 0 disables this. Tests should check three things. First, a gap just over 500 ms drops the partial frame, while a gap at or under 500 ms keeps it. Second, a download to a mapped object caches the PDO only while the node is operational. Third, the event timer fires and re-arms.